When a DVD opens with some title sets left out because their tables are damaged, the note naming those sets should stay visible in the log and status bar. Today it is sent during the open, before the log is cleared for the new disc, so the user probably never sees it. The note should also appear after a refresh.

Today the source keeps the IMsgHandler passed to Open. ContinueOpen then hands it to OpenDisc, which calls OnTextMessage with MSGF_ERROR when LeftOutSets is non-empty, and also stores the same text for GetLastError. The timing is the problem. The message goes out inside the open, but the program empties the log for the new disc after that, so the line is probably wiped. Keeping the handler between Open and ContinueOpen also ties the handler's owner to the source for that whole span. I won't keep that handler and try to send later, because the source cannot know when the log has been reset. Instead I make GetLastError the only channel. After a failed open it gives the reason. After a disc opens without some sets, it returns S_OK with the text naming them. Otherwise it returns S_FALSE with empty text. The program can then ask once the titles are loaded and report the note itself.

In the interface header, I drop the handler promise from Open's comment and document this contract on GetLastError. I still need to check that the implementation really returns S_FALSE for an empty note. Open keeps its parameter but ignores it. On the document side, both LoadDVDTitles and RefreshDVDTitles need to report the note when LoadTitles returns S_OK. The disc tests lose ErrorRecorder but should still pin down two things: the note names the disc path and "damaged title sets: N.", and a whole disc leaves the note empty.